The fillet and trim entry points declared in this header accept whatever they are handed. A surface or curve whose structure is broken, a curve given where a 3D surface is expected, a parameter that is NaN or infinite, or a null output pointer goes straight into evaluation and clamping. The result is garbage or a crash instead of a clean error. These entry points should refuse such input. They should set the error state to -2 and leave the outputs and records untouched. The header comments should state this behaviour so callers know what each function returns on refusal.

The refiners, FindIfInOut, ExtendObjectsInAllDir, SetOrigNewMinMax, PutIfOutToBndry, ExtendFilletToBndry, SplitCurveAtParam and GetFilletParamOtherCurve run on the assumption that their records are well formed. For example, FindIfInOut evaluates points on the trim, cutting and reference curves through Eval3DPointOnBsplOnSurfArray. That call reads the curve's owner surface. A curve with no owner, or an owner that is not a 3D surface, breaks it. PutIfOutToBndry indexes the knot vectors to clamp, and the refiners dereference u1..v2 at once. Nothing today refuses a record whose knots or counts are inconsistent, or a NaN step target. The header comment on result codes mentions only 100, 0 and -2 for degenerate geometry or a clamped limit.

I will put the checks at the entry points rather than scatter defensive tests through the inner loops. The implementation file includes bsvalid and uses RecordsSound, RecordShapesSound and AllFinite. Two small helpers build on them. SurfacesSound requires each record to be sound, kind 2 and dimension 3, and the numbers to be finite. CurveOnSurfaceSound requires a sound kind 1, dimension 2 curve whose owner is a 3D surface. Both set the kernel error to -2 on failure. Each function then refuses in the form its return type allows. The refiners return -2, matching their existing failure code. FindIfInOut returns 0, which is outside its normal 1 or 2 answer. SplitCurveAtParam returns false. The void functions simply write nothing. This keeps the existing contracts: a caller that already checks for -2 or false needs no new branch.

PutIfOutToBndry is different. It can be handed records whose shape is fine but whose values are not yet final. So it checks structure only, through RecordShapesSound, plus kind 2 and non-null u and v. It does not demand full soundness. A full check there could reject records that the clamp exists to repair. Its comment should say "structure is not sound", not just "not sound". The sibling CheckIfBndryReached in the intersection header gets the same wording. The refiners need the null checks on u1..v2 before the finiteness test dereferences them. The ordering matters because the initializer list reads *u1 and so on.

Edge cases need care. ExtendObjectsInAllDir takes curves and surfaces both, so it needs a soundness check that is not tied to surfaces. It must leave *object and flags untouched, so nothing is freed or replaced on refusal. GetFilletParamOtherCurve should refuse a `to` curve with fewer knots than `from`, because it carries t within the same knot span index. SetOrigNewMinMax has four records and a box pointer, and all of them must be checked before anything is written. SplitCurveAtParam is shared with the trimmed-surface intersections, so its refusal must produce no part at all.

The other headers need matching comment work. The edit header gets a blanket refusal paragraph. The intersection header documents the same pattern for NewSrfSrfStepSize, PullWithParamHeld and CheckIfBndryReached. This header's comments each need a sentence naming the refusal and its return value.

Tests should cover each function with a planar curve passed where a surface is expected, a NaN parameter, and a null output pointer. Each should check the refusal value (-2, 0 or false), the error state of -2, and that the in/out parameters and records are unchanged afterwards. For ExtendObjectsInAllDir, the test should confirm the object pointer is the same one. One test should also pass a sound input and confirm the normal result is unchanged.